Connection threads read fields of their listener record while they are handling requests. A restart clears and refills that record while connections from the old run may still be alive, so those connections can read torn or new values. Accepted connections should keep working independently of later restarts.

Today each connection thread gets a raw `HttpListener*`. It checks `listener->g_HTTP_thread_running` on every pass of the loop. `HTTP_send_receive` then points the connection's stop flag at that record and formats the base URL from `listener->address` and `listener->port` on each request. A restart clears and refills the record under a live connection, so address and port can be read mid-rewrite or belong to the new run. The client hooks are a plain struct that is copied at start-up while connections may call them, which is the same kind of race.

I will give each connection a small value copy made at accept time, with the socket, the peer and the base URL already formatted. It keeps only a pointer to the running flag, which is fine because the listener array lives for the whole process. I could lock the listener record instead, but that would put a lock on every request. The hooks become two atomics. Tests should use `g_http_listeners[0]`, not a local listener that connections could outlive, and should wait for the connection count to drop to zero before the next test starts. The recognised address the tests record needs a mutex, because a connection thread writes it.